Line reading from ANSI files exists twice. One path reads a whole file into memory, splits it into lines with its own rules for CR LF, lone LF and lone CR, and hands back decoded strings, optionally with leading lines left empty. Alongside it, FileWindow already gives access to a file's bytes, and lineEnd already finds line ends. Two readers with two sets of line rules can drift apart and must both be kept correct. I want a single way to read lines from a file, with the old whole-file reader and its string splitter gone.

Today the file carries an anonymous forEachLine template that walks text and calls a callback with the start and length of each line. A CR LF pair, a lone LF and a lone CR each end a line. A last line without an end still counts, and an empty tail does not. On top of it sit splitLines for a QString, AnsiLines::read, which loads the whole file through readRegularFile, records start, length and line number for each line, can skip empty lines and can stop at maxLines, plus AnsiLines::line for decoding and readAnsiLines, which returns blank strings for the first unreadLines lines. Next to all this, lineEnd scans bytes eight at a time for the same CR and LF characters. So the line-end rules exist in two places.

I am removing forEachLine, splitLines, AnsiLines and readAnsiLines together and keeping lineEnd as the one place that finds line ends. I am not keeping splitLines as a thin wrapper, because a second copy of the rules is exactly what I want to get rid of. Callers that read lines should go through FileWindow and lineEnd instead. I still need to search the project for every caller of these functions and the AnsiReadResult type, and move each one over. The header declarations also have to go.

The edge cases the old splitter pinned down must still hold for readers built on the window. CR LF counts as one line end, while LF followed by CR counts as two. An empty file yields no lines. Blanks inside a line are kept. Line numbers have to count empty lines even when a reader leaves them out. Reading stops at a limit, and a limit of zero yields nothing.

For the tests, the splitLines cases go away. The regular-file failure test should open through FileWindow and check that open reports the same failure codes that readRegularFile gives. The limit test should walk the lines through the window and still compare the text and the counted numbers. The unread-lines test becomes one showing that a reader can pass over lines without decoding them.